Message boxes size themselves only to their text, so a short question such as the exit confirmation gets a narrow window. Its title, "Tarvenix of ultrasonic flaw detector", is then shortened in the title bar to something like "Ultras… tector". This is worse on desktops with larger fonts, for example at 125 %. The full title should be readable beside the title bar's icon and buttons at any desktop font size.

Today the `run` helper builds a QMessageBox, sets its default button and calls `exec()`. Qt sizes the box from its icon, text and buttons and ignores how wide the window title is. A long application title over a short question is therefore cut by the window manager. I cannot ask the title bar to size itself, so the box has to claim the width. QMessageBox lays itself out with a QGridLayout. I will add a horizontal spacer in a new row that spans all columns, with a fixed height of 0, so nothing becomes taller. I size the spacer from the `QMdiSubWindowTitleBar` font: the title's `horizontalAdvance` plus an allowance for the icon and buttons that grows with the font's point size. That keeps the fit correct at 125 %. If the layout is not a grid, I skip the spacer instead of guessing.

The helper needs to be public. The screenshot tool builds its own message boxes outside `run` and must call it after `show()`. A test should open a box with the long title through `askYesNo` at the normal font and at 1.25×. It should then check that the box is at least as wide as the title's advance plus some margin.